When a class file's constant pool holds a text that is both a string constant in the code and a real type descriptor, the reader treats it as a plain literal and drops it. The classes that descriptor refers to then go missing from the class's list of referenced classes. For example, a field of type `Lcom/x/Y;` is lost when the code also holds the string "Lcom/x/Y;". A text should be ignored only when its sole use is as a string. Any text that also serves as a class name or a descriptor should still yield its classes, so dependency results stay complete.

Today `read_class_file` walks the constant pool and records, for each utf8 index, one of three levels in `named`: free text, literal (pointed to by a string entry), or class name (pointed to by a class entry). It keeps the higher level with `std::max`. A text marked as a literal is skipped outright. Any other text is split into classes in one of two ways. A class name that is not an array is taken as-is. Otherwise the text is parsed with `add_descriptor_classes` if it is a class name or if its first character looks like a descriptor or signature ('(', 'L', '[', '<').

The flaw comes from collapsing all uses into one ranked value. Nothing in the pool marks a text as a descriptor, so a descriptor that happens to equal a string constant ends up at the literal level and vanishes. The rank order only fixed the class-name-plus-literal case. What I actually need is the set of uses, so I will turn `named` into a bitmask `uses` with literal, class_name and descriptor bits. The skip rule becomes "uses is exactly literal". Class names still take the first branch. Any recorded use, or the old leading-character heuristic, sends the text to `add_descriptor_classes`. The class-name-and-literal case still lands in the class-name branch, as it does now.

Descriptor uses come from two places. Inside the pool, a MethodType entry's index at offset 1 and a NameAndType entry's second index at offset 3 point at descriptors. To name the NameAndType tag (12) I will add it to the enum and use it in `constant_payload` in place of the bare literal. Outside the pool, field and method descriptors and descriptor-bearing attributes come after the pool. I will put that scan in a separate `descriptor_uses` helper that takes the bytes, the offset and the texts and returns indices. The module descriptor reader has a bounded big-endian reader that the helper will want too, so I am moving it into a shared `byte_reader` with a `part(length)` for sub-ranges. The module reader then switches to it. A small `use` lambda checks `index < count` before setting bits, so out-of-range indices from any source are ignored, just as the old `index < count` check did.

Edge cases: a NameAndType or MethodType may sit in the pool before the utf8 it refers to. That is fine because the bits are applied by index and read only after the whole pool is parsed. Primitive descriptors such as `I` carry the descriptor bit and pass through `add_descriptor_classes`, which probably yields nothing for them; that is worth confirming. `class_names[i]` is still recorded regardless of range, as before.

Tests should cover four cases. First, a field whose descriptor text equals a string constant must still report its class. Second, a method type that matches a string must report the classes in its parameters and return type. Third, a string-only text that looks like `Lfoo/Bar;` must still be ignored. Fourth, a text that is both a class name and a string must still be listed as a class. The module descriptor reading should behave as before with the shared reader.